When many files are processed in one run, each file's smaller buffers (the file's bytes, the libraries' work memory, the encoded output) get fresh pages that are mapped and faulted in every time. Memory freed by the previous file should be reused, to cut that per-file overhead.

Today the file keeps a cache only for large blocks, through releaseLargeBlock, trimLargeBlockCache and a ceiling. Every other buffer goes through the ordinary heap. With glibc's default settings, allocations above the mmap threshold get their own mapping and are unmapped on free. Freed memory at the top of the heap can also be trimmed back to the kernel. So each new file probably faults in fresh pages for buffers that are the same size as the ones just released. Extending the large-block cache to these buffers is not practical, because many of them are allocated inside third-party libraries that I don't control.

Instead I'll adjust the allocator itself with mallopt. I'll raise M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 128 MiB. This is guarded by __GLIBC__, so on other C libraries it compiles to nothing. A function-local static makes it run once per process even if it is called again, and I'll declare it in the header and call it at the start of a run. Pinning this down in a test is hard. At most, a test can check that repeated calls are harmless.